Tools > Sweep... and Tolerance... now open set-up dialogs, but the help walk test does not yet check them. Pressing F1 in either dialog should open that dialog's own help topic, the same way every other dialog does. Without that check, a missing or wrong topic in these new dialogs could ship without anyone noticing.

The HelpWalk test F1InEveryDialogOpensItsTopic goes through each dialog in turn. It triggers the dialog's command ID, presses F1, and expects the topic for that dialog's kDialogId. It covers Options, Configure Programming, the frequency wizard, and Qt's file and page-setup choosers. The new study commands, ID_STUDY_SWEEP and ID_STUDY_TOLERANCE, both open StudyDialog. The help inventory now lists two separate ids for it, kSweepDialogId and kToleranceDialogId. So I need two entries in the test, one per command, each paired with its own id. A single entry would not prove that the dialog chooses its id from the kind it was built with.

The study_dialog header also needs including here. One thing to watch: RunStudy returns early if there is no active child or if a calculation is running. The fixture probably opens a design before the walk, so the dialog should still appear, but I should check that. The test should fail if the tolerance dialog reports the sweep topic.